The fax address book driver used in demos and end-to-end runs grabs the first visible address book dialog it finds. When several printers share one desktop and each opens its own address book, the driver can type numbers into the wrong one. I want a way to tell it which printer's address book to drive.

I also want it to handle the fax monitor window a printer shows. It should wait for that window, print the texts it shows and close it, the way a user reading the message would. Then a scripted run can check the monitor's message and go on without anyone clicking.

Today the driver has a single EnumWindows callback, FindDialog. It accepts the first visible top-level window that has the Send, fax number and add-recipient controls (kSend, kFaxNumber, kAddRecipient). It writes that HWND through the LPARAM and stops enumerating. Nothing ties the window to a printer. With more than one address book open, which one we get depends on enumeration order, and a multi-printer end-to-end run can drive the wrong dialog. The usage only knows --cover, --timeout and the numbers.

The dialog itself carries nothing that names the printer. What does name it is how the fax user interface launches the address book: as "<folder>\qocedarfaxaddr.exe -<printer> -<...>". So the reliable key is the owning process's command line. I get the pid with GetWindowThreadProcessId, open the process with query and VM-read rights, and call NtQueryInformationProcess for the PEB address. Then I read the PEB and RTL_USER_PROCESS_PARAMETERS and copy CommandLine.Buffer. This needs winternl.h. I cap the length below 65536 so a garbage read never drives a huge allocation. On any failure I return an empty string, and that window simply doesn't match. I then search for " -PRINTER -" with the delimiters on both sides, so a printer whose name is a prefix of another's doesn't match by accident. When no printer is given the old behaviour holds and any address book is accepted. The callback therefore needs a small struct holding the optional printer and the found window, in place of the bare HWND pointer.

For the fax monitor, its window has class "QoCedarFaxMonitor" and is titled with the printer name. That makes FindWindowW with class and title enough, with no enumeration needed. I poll every 200 ms up to the timeout and treat an invisible match as not yet there. Once it's visible I wait a moment so the controls are filled. Then I walk the child windows and collect the text of each visible one, joined with " | ", and print it as UTF-8 on one line. The window belongs to another process, so I read texts with WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG rather than GetWindowTextW. GetWindowTextW won't fetch control text across processes. The timeout keeps a hung monitor from blocking the driver. I close the window by posting WM_CLOSE, like a user closing it. The result is exit code 0, or 2 when no window appears in time.

On the command line, --fax-monitor PRINTER is a separate mode. It is valid only with no numbers and a positive timeout. Mixing it with numbers, or giving neither mode its required input, prints the two-line usage and returns 1. --printer goes alongside --cover and --timeout. Both take the next argument only when one exists; otherwise the flag falls through as a number. The header comment and usage should describe both forms and the widened meaning of exit code 2.

Edge cases: OpenProcess may fail for an elevated or exited process. That yields an empty line and no match, so we keep polling until the timeout rather than grab the wrong dialog. A command line whose read partly fails is cleared rather than half-compared. Child texts are truncated to 512 wide characters, which is enough for a status message.

For testing, an end-to-end run should pin down three things. With two printers open, --printer drives only the matching address book. With --fax-monitor, the printed line contains the monitor's message and the window is gone afterwards. A missing window gives exit code 2 within the timeout.